When SQLite abandons the open transaction of a .qydb/.qyde document by itself, for example because a write before the commit hits a full disk or the file-size limit, the document keeps running with no transaction. Every later edit is then committed to the file on its own, so the file no longer matches its last save. Saves after such a failure should keep failing, the file should stay exactly as last saved, and the reported cause should be the original one (a full disk, the file-size limit) rather than whatever the connection failed on most recently.

The loader keeps one long-running transaction open while the document is open. Each model change is written into it, a save to the same path commits and begins again, and Close rolls back. `_bChangeLost` marks that a change could not be written, and `CommitToOwnFile` then refuses to report success. That covers a write that fails outright and a commit that SQLite rolled back. It misses one case: a change large enough to spill SQLite's page cache writes pages before the commit. If the file cannot grow at that point, SQLite rolls back the whole transaction and the connection quietly returns to autocommit. `_bInTransaction` still says we are inside a transaction, so the next title edit runs as its own implicit transaction and goes straight into the file. The file ends up in a state that was never saved.

The fix belongs at the point where a change is about to be written. I'll add an inline `BeforeChange` that checks `_bInTransaction`, that the file is not held by another process, that `_db` is open, and that `sqlite3_get_autocommit` reports autocommit. In the normal case that is one flag test and one cheap SQLite call, which is why it is inline and why the header now needs `<sqlite3.h>`. When the check trips, an out-of-line `TransactionDropped` records the loss and begins the next transaction. If no transaction can be begun, it makes the connection query-only and clears `_bInTransaction`, so nothing can autocommit after that. Clearing the flag from a const member means `_bInTransaction` has to become mutable. Every write path in the per-topic files needs to call `BeforeChange` before it writes. I still need to go through those files and find each write path.

I could instead check for a dropped transaction only at save time. By then the stray autocommits have already reached the file, so that is too late. `ChangeNotWritten` also needs to handle the drop: a failed write may be the very statement after which SQLite dropped the transaction. So it moves out of line and does what `BeforeChange` does in that case.

The reported cause is the second problem. Today `CommitToOwnFile` asks the connection for its last extended error when it builds the result. After a dropped transaction and several later statements, that error no longer names the real cause, and the existing rolled-back-commit test gets `DOC_SAVE_COMMIT_FAILED`. I'll store the first loss's result and reason in `_nLostResult` and `_strLostReason`, filled through the new reason-returning form of `SqliteSaveResult`. The save then returns those values, and later losses do not overwrite them. I'll also make `CommitTransaction` refuse while `_bChangeLost` is set. Otherwise a save could commit a freshly begun transaction holding only post-loss changes and report success.

The edge cases follow from that. A read-only load goes through the earlier path in `CommitToOwnFile` and still returns `DOC_SAVE_NOT_WRITABLE`. A file held by another process is excluded from the check, because it has no long-running transaction of its own. `_bChangeLost`, and with it the stored cause, is cleared only on load or on a save that builds a new file.

The tests should pin down that a rolled-back commit now yields `DOC_SAVE_WRITE_ERROR` with "writing failed: disk full", and the disk-full-at-commit test expects 10. Building a new file under the file-size limit should name "writing failed: the file would exceed the file-size limit". A new test should write a title change, cap the file at its current size, and add a 12 MB attachment that fails to write. It should then edit and save three times, checking each save for the write error and that reason. Finally the file must pass the integrity check and still hold the title "Last" and two attachments.